Several places in the SQL front end and back end still test expression kinds against bare integers. Examples are 64 for ROUND, 65 for MOD and ranges such as 64–70. Other code already uses the named kExpr constants. These magic numbers are hard to read, easy to get wrong, and break silently if the kind numbering ever shifts. Every such comparison should use the shared expression-kind names, and behaviour must stay exactly the same.

In this file, NumericFunctionCheck declares its own local constexpr copies of the kind numbers: kRound=64, kMod=65, kFloor=67, kCeiling=68, kSign=69, kTruncate=70, kAtan2=84, kPower=91. It uses them to pick "INTEGER" or "NUMERIC" in the class errors for the first and second operands. They also decide whether the result class is kClsInteger or kClsDecimal. Neighbouring typing and code-generation files compare against literals like 38–40, 72, 80 and 98. Meanwhile switch cases such as kExprRound and kExprRepeat already exist, so the names are defined somewhere. I'll include the shared expression_kinds header and replace the local block with kExprRound, kExprMod, kExprTruncate, kExprFloor, kExprCeiling and kExprSign. I'm dropping the local copies rather than keeping them, because a second definition can drift from the real one. The local names kAtan2 and kPower are the only ones that don't match. The header probably calls them kExprDatan2 and kExprDpower, and I need to confirm those equal 84 and 91 before swapping.

The same cleanup applies to the other files. Ranges such as kExprRound..kExprTruncate and kExprIrand..kExprDtan, and index arithmetic such as kind − kExprDayOfWeek, only stay correct if the header keeps those kinds contiguous and in the old order, so each bound needs checking. A test should pin down the diagnostics: MOD and ROUND with non-numeric second operands should still report INTEGER, ATAN2 and POWER second operands should report NUMERIC, and the result class of FLOOR, SIGN and MOD should stay integer.